Both sizing programs draw their own splash, and each one repeats the same start-up code to bring up wx, set the locale and clock, build the windows and application, and run the loop. The two copies already differ only in a few texts, and they will drift apart with each edit. The splash should look the same in both programs, changing only the program's icon, name and subtitle, and both programs should start the same way. The project path given on the command line must still reach the program rather than being taken by wx.

Today the `ProjectWindows` constructor takes five separate arguments: the context, the program, a bitmap-registration callback, the title and the file filter. Each program's bitmap callback registers its tree images and also its own splash. Mvsize's `Splash()` draws a 420×180 blue-to-white gradient with the program icon at 64, the name in bold 26, a subtitle in 11 and "Versão 4.0" in 9. Apart from the icon, the name and the subtitle, nothing in it is specific to Mvsize. Each program also probably carries its own `main()` with the same wx start-up steps. I'd rather have one copy of each, next to the code that already owns the host.

I'll put everything that describes a program in one aggregate: program, title, splash subtitle, file filter, splash bitmap id and the bitmap callback. The constructor will take that aggregate instead of the growing argument list. The constructor then registers the splash itself, under the program's own id and before the program's bitmaps, using a shared drawing function that takes the program and the two texts. The registration lambda captures the aggregate by value. That is fine, because the aggregate holds only the program value, an int id, pointers to string literals and a function pointer. I could keep a per-program splash function pointer in the aggregate, but that would leave the duplicated drawing code where it is, and the programs only differ in text. The version line stays fixed as "Versão 4.0" for both programs, as it already is in Mvsize's splash.

For start-up, the shared entry point needs to do several things in order. It warns on stderr if the pt_BR locale is missing, but does not stop. It copies `argv[1..]` before wx sees anything, later puts them in the app's `m_commandLine`, and hands wx an argc of 1 so that wx's own parser never treats a project path as an option. If `wxEntryStart` or `CallOnInit` fails, it prints a message and returns 1. After that it sets up the wx locale and image handlers, installs a `SystemClock` and the title in a scoped `CAppContext`, and builds the windows before the app. It returns 0 only when `Start` succeeds and the loop has run. `Finish` has to run whether or not start-up succeeded, and `wxEntryCleanup` runs after both objects are gone. The wx application class only needs an `OnInit` that returns true, since the real start-up happens outside it. Each program probably still has to declare it as the app without a generated main, and I need to check that in both programs.

While I'm in this template, it also has to follow the renamed project interface on the app side. `Projeto` becomes `ProjetoAberto`, `ProjetoAtivo()` becomes `Ativo()` and `Projetos()` becomes `ProjetosAbertos()`. The child frame is now a raw `moldura` pointer instead of `frame.get()`, and the document is `documento`. The tab map key, the close-box lookup and the title updates all have to switch over. Both app classes need checking to make sure they expose exactly these names.

Other pieces change with this. Mvsize's bitmap file drops its splash, and its windows header builds the aggregate with its title, subtitle, `.mvp` filter and `IDB_MVSIZE_SPLASH`. Lvsize needs the same treatment with its own id and texts. Both programs' mains shrink to a call into the shared entry point.

Tests should pin down several things. The splash bitmap id of each program resolves through the host to a 420×180 bitmap. The program's own bitmaps are still registered. The command-line arguments after the program name arrive unchanged in `m_commandLine`. The active project's tab is still selected, and the child titles still follow the documents after the interface renames. Closing a tab should still go through `CloseDocument` for the matching project.